In the Plover test-engine wrapper, the success result is named `kOk`, the same word Heron uses for its results. But Heron treats 0 as success, while Plover follows the engine and returns 1. Anyone reading both sides can easily assume the wrong value. Plover's success result should get a name of its own that cannot be mistaken for Heron's, with no change in behaviour.

Today the plover namespace defines `kOk = 1` and `kFailed = 0`. The helpers `IsOne`, `IsPositive`, `IsNonZero` and `Low16IsOne` return one of these two values, and many `CSR_` methods return them too. Here that means `CSR_ReadPSK`, `CSR_tePsRead`, and the comparison in `CSR_RAMpsWrite`. The name is the only problem. Heron's results use 0 for success, so a shared word like "Ok" invites someone to compare Plover returns against 0. I'll rename the constant to `kSucceeded` and keep it at 1. I'll also add a comment in the header saying why the name differs from Heron's. The other option is to redefine the value to match Heron. That would flip the meaning for every caller that expects the engine's 1/0 convention, so I won't do it.

The rename has to reach every use across the Plover files. That includes the helpers, the open and boot-mode methods, the frequency and PIO paths, `ClearKeys`, and the `CSR_RAMpsWrite` check `Low16IsOne(...) == kSucceeded`. Since the value is unchanged, the existing tests should pass as they are. A check worth keeping asserts that `kSucceeded` is 1 and `kFailed` is 0. Once no references to `kOk` remain under plover, the build confirms the rename is complete.